Fraction and root bars built from strings of box-drawing rule characters ("─") show a joint wherever two characters meet or overlap, and a page check now flags such bars. The bars should instead be drawn as one clean stroke, with the same thickness and position the rule characters had, so the layout stays put.

Several documents draw their bars as text. rootBar uses ds(QString(n, QChar(0x2500))), textBar prints kRule n times, eigenFraction prints thirteen "─", and alphaSqOver2 prints two overlapping rules pulled back by 0.8 CharW. Each adjacent pair of glyphs leaves a visible joint. The new type check's BarsOfRuleCharactersAreFaults test counts that as a fault. I want one stroke in Typesetter that goes exactly where the rule glyphs would have put their ink. To get it, I measure a single "─" with inkExtentOn on the current font and take the ink height as the thickness, at least one pixel. I run the stroke through the ink's vertical centre, from the first glyph's left ink edge to the last glyph's right ink edge. Odd thicknesses get the half-pixel offset so they land on whole pixels.

I don't go through dspBar, because its k·CharW length and its thickness don't match a rule glyph. Matching the glyph keeps every existing layout unchanged. I'm adding a static ruleStroke(g, x, y, width) for callers like alphaSqOver2 that work out their own extent. I'm also adding ruleBar(n), which strokes n advances at the cursor and moves CurX along just as printing would, so rootBar, textBar and eigenFraction can call it directly. If the width is shorter than one glyph, right is clamped so it is never less than left. Tests should check that a ruleBar row produces no rule-character fault and that thin rules fill whole pixels.